MySQL DATE and DATETIME columns are currently fetched as text and parsed afterwards. I want them read as native ODBC date and timestamp values, the way other drivers' dates are read, so that reading no longer relies on parsing the driver's text. The catch is MySQL's zero dates ('0000-00-00') and impossible days such as a 30th of February. These must still come through as the value the server's client shows, sorted just before the first real day they could stand for. They must not turn into NULL, and a genuine NULL must still read as NULL.

Today a driver with `datesAsText` binds both Date and DateTime columns as `SQL_C_CHAR` buffers of `kDateTextBytes`. Each value then goes through `appendDateText`, which parses the text. For anything that parses but is not a real day, `appendDateText` keeps the original text as a special value, with a sort key one day before the clamped date. That is how zero dates survive. The cost is that every MySQL date is parsed from a string. I want native `SQL_C_TYPE_DATE` and `SQL_C_TYPE_TIMESTAMP` binding, with the zero-date handling moved onto the struct fields.

The difficulty is how the MySQL driver probably reports a zero date through a struct. It sets the indicator to `SQL_NULL_DATA` but still writes zeros into the buffer. A real NULL probably leaves the buffer untouched. To tell the two apart, I fill the bound Date and DateTime buffers with 0xFF (`kUnwritten`) before every `SQLFetch`, over `width * rows` bytes. In the `getData` path I fill the struct the same way before calling `get`. After the fetch, a NULL indicator with year, month and day all zero means a zero date. Any other NULL indicator is a real NULL, because 0xFF bytes can never read as all zeros. In the bulk path, only buffers flagged `bound` get filled, and only when `m_caps.zeroDates` is set, so other drivers pay nothing there.

All the decisions live in one new helper, `appendMysqlDate`. The bulk path for both C types and the `getData` path all call it, given the indicator, year, month, day and an optional timestamp struct. A non-NULL value with month 1 to 12 and a day within `daysInMonth` becomes a plain integer: days, or days times `kMicrosPerDay` plus the time of day in microseconds. Everything else is rebuilt as text and stored as a special value. The text is `%04d-%02u-%02u`, plus `HH:MM:SS` for timestamps, plus a fraction cut to the column's `decimals`, clamped to 0..6. Its sort key uses month clamped to 1..12 and day clamped into that month, minus one day. Clamping the month matters because a zero month would otherwise break `daysInMonth`. The fraction is in nanoseconds, so I divide by 1000 before formatting six digits and truncating.

I could keep text binding just for the zero-date case, but the column type has to be chosen before any row is seen. So the struct route with sentinel bytes is the only way to make the common case native. As a result `appendDateText` no longer needs its zero-date fallback. It is now reached only for `infiniteDates` drivers, so unparseable text there becomes an `EADOError` naming the value and the column, instead of being kept silently. The Date binding drops the `datesAsText` condition, and the DateTime `SQL_C_CHAR` branch goes away entirely.

Elsewhere, the capability is renamed from `datesAsText` to `zeroDates`. `isEngineDate` now checks `caps.zeroDates` before accepting MySQL-style `YYYY-MM-DD` text. I still need to check where the caps are filled in, so that the MySQL detection sets `zeroDates` and nothing still reads `datesAsText`.

Tests should cover both the block-fetch and `getData` paths, where the latter is probably used for columns that are not bound. For DATE and DATETIME they need: a genuine NULL, a valid date, '0000-00-00', a datetime '0000-00-00 00:00:00' with fractional decimals on the column, an out-of-range day such as Feb 30, and a zero month with a non-zero year. For each, check the stored integer or special text and that the sort order puts specials just before the matching real day. A multi-row block with NULLs mixed among zero dates should also confirm that refilling the buffers before each fetch keeps the rows apart.